When a script calls "open mail draft" without a `to` clause, the draft comes out with no recipient. That happens even when the bundle already declares a checked support address. Users then have to type the address in by hand, or script authors have to hard-code it. A script that names no recipient should have its draft addressed to the bundle's support address. An explicit `to` in the script should still take precedence. With no support address, the draft should keep its empty recipient.

Today `openMailDraft` builds the `mail::Draft` with an empty recipient. It only fills the recipient in when the labelled parameter "to" is present and coerces to text. The command table from `draftCommands` captures only the `DraftServices`, so the support address never reaches the command. I'll pass an `std::optional<std::string>` support address into `draftCommands`, which will probably come from the bundle's identity. The lambda will capture it and hand it to `openMailDraft`, which will seed the draft's recipient with `value_or("")`. The existing "to" branch then overwrites it, so an explicit address still wins with no extra logic. An absent support address keeps today's empty recipient. The command does not validate the address itself. The service still judges it, as the existing test already asserts for "not an address".

Changing the signature means every caller of `draftCommands` needs updating. The header comment describing "no `to`: no recipient" must also be corrected. In the test fixture I'll add a `supportAddress` member, left empty by default so the existing tests keep their current behaviour, and pass it through in `run`. A new test should set the support address and run the command twice: once without `to`, where the recipient must be the support address, and once with `to`, where the script's address must win. It should also check that both calls reach the service.